In the command-line parser, the wrapped error-message expressions for the zoom and frame-rate settings put the `+` operator at the end of each line. The rest of the project's style breaks long expressions before the operator. These lines should be reformatted to match, so the code reads consistently and passes the formatter cleanly. Behaviour and message text stay exactly as they are.

In `CommandLine::parse`, the `zoom` and `framerate` branches each build an out-of-range message by concatenating the offending text with `numberRange(...)` and a unit suffix. Where that expression wraps, the `+` sits at the end of the line rather than starting the next one. The project's house style is probably to break before binary operators, and these two calls stand out against it. This is purely a layout fix. The string pieces, their order, the `invalid(...)` calls and the range checks against `minZoomDpi`/`maxZoomDpi` and `minFramesPerSecond`/`maxFramesPerSecond` all stay the same.

I move each `+` to lead its continuation line and keep the existing indentation under the opening of the `invalid(` argument. I don't split the strings differently or pull the message into a helper. That would mean touching more than style, and the two branches already mirror each other. It's worth checking whether a formatter config should carry a setting such as BreakBeforeBinaryOperators so this doesn't come back, but that still needs a look. No behaviour changes, so no new test is needed. The existing tests that compare the exact zoom and frame-rate error text should keep passing unchanged.